The ItemDiscount test where an item belonging to another line or a manual line is left unchanged no longer matches what entering a per-item discount does. It scripts a single OK, but the flow now seems to ask for two. The test needs to reflect real behaviour so the totals suite stays reliable.

Right now AnItemOfAnotherLineOrAManualLineIsNotChanged selects the other row, types 50 into txtPerItemDiscount, and gives the MessageScript exactly one vbOK before calling totals::EnterPerItemDiscount. The shared fixture is changing at the same time. Open now clears the receipt number's own validation and moves focus to txtChargeSlip, and AddItem only reuses a trailing row when every column is blank. I expect that in this scenario EnterPerItemDiscount shows two message boxes, so the second one finds no scripted answer. I still need to confirm exactly which prompts these are.

I'll answer vbOK twice and keep the assertions as they are. The other item's Discount should still read 50.00, and line 1's DiscAmount should still be 12.5, so the test continues to prove the other line is untouched. I'd rather not change production code to show fewer prompts, because the test should follow the dialogs the window really raises. I also need to check whether MessageScript complains about answers left unused, in case one of the prompts doesn't always appear. The text Format header is included for formatting helpers the file probably needs.